When someone types something that is not a number into a panel's number field, the old value silently comes back. A typed value outside the limits also gets clamped without a word. Users should be told why their entry was refused or changed, naming the field.

Right now commitText parses the text itself with parseSpinnerText. On failure it just returns, so the field shows the old value again. On success it queues a lambda that calls userSetFloat with the parsed float. The widget layer decides what counts as a number, and the spinner never learns that something was refused. Since the spinner is the one that knows its label, its limits and its window, the notice belongs there. So I'll hand it the raw text through a new userType entry point and let it parse, notify the window, and forward valid numbers to userSetFloat. Keeping the parse in commitText and adding a notify call there would split the policy across two places and leave the clamp case uncovered.

The lambda now has to capture the string by value, since the action runs later. commitText itself shrinks to one queued call. A disabled spinner should stay silent. Out-of-range values get reported by the spinner as well. A test should check that garbage text leaves the value alone and produces one error notice.